The scenario script language for driving the fake platform has no way to preset stored settings or to make program launches or writes to a folder fail. It also cannot check which working folder a started program got. Scenarios about configuration, failed launches and unwritable folders therefore cannot be written. Scenario authors need these steps to cover those paths.

The step interpreter handles verbs such as "answer", which queues a canned reply on platform_.answers, and "expect", which dispatches on a subject. An expectation like the arguments one compares the last entry of platform_.launches. Nothing in a script can seed platform_.settings, set platform_.launchFails, or add to platform_.unwritableFolders. The fake platform probably has those members already, or they come alongside this work. The launch record's workingDir is also never checked. So I add a "setting" verb that takes a key and a value, using need(3). I add a "fail" verb with two exact shapes, "fail launch" and "fail folder path", and any other word count or keyword throws a StepError that spells out the usage.

For "expect workdir", I require exactly three words and refuse when no program was started. Then I compare through compare() rather than building the message by hand the way the arguments subject does. Tests should cover a preset setting being read back, a failing launch, a folder being refused, a malformed fail step, and a workdir mismatch.